The screenshot tool can only render the main window at one fixed content size, under a dark palette that always supplies its own light-blue link colour. That hides the cases we now care about. We cannot show the window filling a small laptop screen, or at the smallest size it allows on that screen once the desktop font is larger. We also cannot show a dark theme that keeps the stock link colour, which is where the Copy buttons' text could become hard to read. Please add shots that cover desktop font sizes, screen-filling and smallest windows, and a dark theme with the stock link colour.

Today `render` sets `darkPalette()` for dark shots, and that palette always sets `QPalette::Link` to (100, 170, 255). Then it calls `window.resizeContent(shot.size)`. So every dark shot has a link colour that reads well, and every window is sized by hand. The main window's minimum width is moving to follow the body font through `MainWindow::contentMinimum`, which scales the design width by the font, caps it at the available width and never goes below `kContentMinimum`. A hand-picked size in a shot would no longer match what a user sees at a given font.

For the link colour I give `darkPalette` a `stockLink` flag and skip setting `QPalette::Link` when it is set. That lets a shot show the stock link under a dark theme, which is the case `linkColor` is meant to fix. The rest of the palette stays as it is. For sizing, I give the shot a fit mode. One mode keeps the explicit size, one fills the shot's screen, and one uses the smallest width the window allows there. For the smallest case I call `vk::MainWindow::contentMinimum` with `vk::textFont(vk::TextStyle::body)` instead of recomputing the scaling in the tool. That way the picture cannot drift from the window's real minimum.

The room a window gets is the screen less any menu bar drawn inside it. `MainWindow::followFont` does the same: it uses zero height when the menu bar is native and `sizeHint().height()` otherwise. I mirror that here so the content plus an in-window menu bar fits the shot's screen. I don't subtract frame margins, because the window is not framed on a real desktop while the tool renders it. Because of that, the room is probably slightly more generous than the real window's.

Other things have to change with this. The `Shot` struct needs `stockLink`, `fit` with `Fit::size`, `Fit::screen` and `Fit::smallest`, and a `screen` size. `shot.h` also needs `addFontShots` declared, defined in its own source file, and called from `main`. The new headers are `QMenuBar` and the typography component. The checks that labels keep their words whole and that Copy buttons keep their contrast live in the unit tests. Here it is enough that each shot renders and `main` returns non-zero if any shot fails.